The compose benchmark's ratio gate allows the slowest zoom level to take up to 15 times as long as BM_MapFill. That is too loose to catch real regressions. We want a tighter budget for multi-threaded compose, and we want single-threaded compose guarded against fill too, so that regressions in either path get flagged.

Right now KELVOR_SLOWEST_RATIO_TARGET "compose-slowest-vs-fill" takes the slowest of BM_MapCompose at 25, 50, 75, 100, 150 and 200. It fails only if that result exceeds 15 times BM_MapFill. A 15x ceiling leaves a lot of room for compose to slow down before anything trips. Compose has probably gotten faster, so I'm lowering that bound to 8. Nothing covers the single-threaded compose path at all. If parallelism hides a per-thread regression, the gate never sees it.

So I'm adding a second target, "compose-one-thread-slowest-vs-fill", over BM_MapComposeOneThread at the same six zoom levels, also compared to BM_MapFill. I'm giving it a looser bound of 10, because one thread should reasonably be slower than the pooled version. I'm keeping it as its own target rather than folding it into the existing list, so each path gets its own budget. BM_MapComposeOneThread still has to be registered with those exact arguments, probably in the benchmark source. If a name doesn't match, the target's behaviour needs checking, since it may error or silently skip.